Structure search can only run on a structure-generator object. The per-slot bridge entry point therefore builds a throwaway wrapper around the slot's generator and End surface noise. To do that it casts away const on the noise, then nulls the pointers again so the wrapper does not claim what the slot owns. This is fragile, and it gets in the way of making generators shared and read-only. I want structure and stronghold searches to work from any generator and End noise the caller already holds, read-only, with no wrapper and no casts. Results must stay the same.

Today `find_structures` takes a `const StructureGenerator&` and reads only two things from it: `gen.g` and `gen.endNoise`. Everything else it uses comes from the generator: the version, the seed, the placement loop, the terrain-fit check from version 22 on, and the End-city height check. `scan_structure_region` already has a shared `StructureGenerator` and passes `*gen`. `bridgeFindStructures` has only a slot. To call the same function it fills a local `StructureGenerator view` with the slot's `BiomeGenerator*`. For End cities it also fills in a `const_cast` of `bridgeEndSurfaceNoise(slot)`. After the call it sets both fields back to null, with the note that the slot owns them. That reset suggests the wrapper type probably releases what it points to when it is destroyed. So the bridge is exploiting an owning type as a borrowed view, and it only stays correct if that cleanup is never skipped.

The real need is narrower than that type. The search needs a read-only generator and, for End cities only, read-only surface noise. So I will have `find_structures` take a `const BiomeGenerator*` and a `const SurfaceHeightNoise*` directly. Then `scan_structure_region` passes `gen->g` and `gen->endNoise`, and the bridge passes what it got from the slot. No view is built, nothing needs `const_cast`, and nothing needs resetting. One alternative is to give `StructureGenerator` a non-owning mode. That would keep two kinds of ownership inside one type and keep the trap in place for the next caller. Another is to leave the bridge alone. That blocks the move to const, shared generators that the generator header now describes: once the record is seeded, it is read through a const pointer by any number of threads.

The bridge functions should also hold `const BiomeGenerator*` from `bridgeSlotGenerator`, in both `bridgeFindStructures` and `bridgeStrongholds`. `find_strongholds` already takes a const pointer, so the stronghold side needs no other change. Whether `bridgeSlotGenerator` itself now returns a const pointer depends on how the slot storage is being reworked into shared generators. I still need to check that, but a const local works either way. The declaration in the header needs the new parameters. It should also say plainly that `endNoise` is needed only for End cities and that a null value rejects them, because that is now a caller-visible contract and no longer a field that happens to be unset.

Edge cases stay the same as before. The region-count guard still returns empty when the count is zero or above `kMaxPlacementRegions`, and the bridge still returns `nullptr` in that case before allocating. For End cities, a null `endNoise` still rejects every candidate. The bridge still fetches the noise only when `type == ST_END_CITY`, so other types never touch it. For every other type, the flags still come from `variant_flags`.

I should also search for any other caller of `find_structures` that passes a `StructureGenerator`. The compiler will flag such callers, and each one should simply split into `gen->g`, `gen->endNoise`.

Tests should pin down that results are unchanged. For one seed, version and region, `bridgeFindStructures` and `scan_structure_region` should return the same (x, z, flags) triples for an ordinary type and for End cities in the End dimension. Calling `find_structures` for End cities with a null `endNoise` should return nothing. The empty-result guard should hold for an empty range and for a range just over the region limit.